The screen-size frame in the map editor is built as a bordered box, and the code then drops the first drawable on the assumption that it is the grey fill. A bordered box holds its border first, though, so this strips the hedge border and keeps the fill. The grey then covers the middle of the map and no frame is visible. Only the hedge border should remain.

At the moment populateMenus builds screenFrame as a Map_Aabb with a lightgreypixel fill, a hedge3 border and a border size of 50. It then erases drawables.begin(), on the belief that the fill comes first. A bordered box stores its border first, so that erase removes the border. The grey fill stays and hides the map. Picking a different fixed index would still depend on the order Map_Aabb happens to use, so I would rather find the fill by what it is. The fill is the drawable whose borderSize is 0, so I remove every drawable that has no border size, using remove_if, which needs <algorithm>. That leaves the border, and it now sits first, which the FrameBoxComponent probably relies on to keep the border the same thickness at every zoom; that is worth a look. If there are no drawables, nothing gets erased.

A test in the Menus fixture should pin down the result, not the order. screenFrame exists and has exactly one drawable. That drawable's borderSize is above zero, it has 16 points, and its img is the texture id of hedge3.